While a self-update is receiving the program image, any file block carrying the image's request ID is accepted, whichever node sent it. Another node's blocks under that ID could corrupt the image. The update should take the image only from the node it asked. Blocks the library itself sends to report a failed transfer should still reach it.

Right now the update receiver handed to the controller's beginUpdate takes a request ID, the data, a range and a status. SelfUpdate::fileReceived filters only on the phase and on the request ID. cMain::FileReceived already fetches the sending node from QEL, but it passes that only to incomingDownload and not to the update receiver. I'll widen UpdateReceiver with a sender that is a const std::optional<std::string>&. An empty value means the library itself is reporting a failure, so it is not treated as a mismatch. SelfUpdate records imageNode_ when it asks for the image and drops any block whose sender is present but is a different node.

Because the callback signature changes, every place that builds the lambda needs the extra parameter. That includes this controller test, where a download's blocks have to keep reaching the download while an update is running. The test keeps collecting reqID:data and simply takes the sender parameter without using it. A separate test should check that blocks from a node other than imageNode_ are ignored and that a failure reported with no sender still gets through.